When one player logs in as another in the middle of a game, nothing checks what happens to the ad-engagement records the first player has already gathered. They should go to the service under the first player's own token, and that report should already be under way by the time anyone is told about the new login. The service should also accept it. Otherwise the engagements can be credited to the wrong account, or held back until the wrong moment. I want the session-end tests to cover this case and fail if that order or attribution breaks.

The session-end test describes each game as an FGame: how many clients, which records they gather, which of those the service refuses, the player token, an optional next player who logs in mid-game, whether the game crashes, and which view ids must be on disk afterwards. The case closest to what I need is "APlayerReplacedMidGameTakesItsRecordsAlong". There the service refuses view-a, and the test only checks that the record is kept and does not go out under token-b. Nothing covers the ordinary path, where the service answers. In that path, view-a should be sent under token-a before token-b's login reaches listeners.

Looking at the Reports afterwards is not enough. They carry the game number, the token, whether the report was answered, and the body. That shows who a record was sent under, but not whether it left before the login was broadcast. To see the order I need to observe from inside the broadcast. The login listener gets a DuringCall hook that runs inside its callback, after it has recorded the token and the logged-in state. Within the test I set that hook on the listener returned by ListenToLogins just before LogIn(Game.NextPlayer), and clear it again through Listeners.back() afterwards. That listener is probably the last one in Listeners, but I still need to confirm it. Clearing the hook matters because it captures Game, Log and a local vector by reference, and it must not fire in a later game.

A report logs its records one by one as it starts, so the hook counts Warning lines in Log that read "BatchTrackAdEngagement: " followed by the view id. If a view id appears exactly once, I treat it as on its way. I use == 1 rather than >= 1 so that a record logged twice, for example sent once under each token, fails too. I still need to confirm that the line really is logged at Warning verbosity, because otherwise the count is always zero.

FGame gets a vector of view ids that must be on their way under Player's token when NextPlayer's login is broadcast, in a report the service takes. Every case spells out all fields with designated initializers, so Quiet, RefusedGamesThenOneAnswered and each literal case need the new field set to empty. The new case, "APlayerReplacedMidGameReportsItsRecordsUnderItsOwnTokenFirst", has token-a gather view-a. Nothing is failing and nothing is kept. token-b logs in mid-game and is then the player of a second, empty game.

After each game the test compares the collected list with the expected one. The hook pushes ids in the order of the expected list, so a plain EXPECT_EQ works. For games with no next player the hook is never installed, both lists are empty, and the check passes trivially. For each expected id there is a second check: some report from this game, under Game.Player, answered, whose body contains the id in quotes. The quotes keep "view-a" from matching a longer id. This second check ties the early log line to a report the service actually accepted under the right token.

The test should pin two things. First, the outgoing player's records are already in flight, and logged once, at the moment the new login is broadcast. Second, they land in an answered report under the outgoing token. The existing refused-record case should keep covering the kept-file path. I am not assuming the subsystem already reports before broadcasting; if it broadcasts first, the hook sees no log line and this case fails, which is what it should catch.